Several combining passes repeat the same steps to replace a set of flagged tetrahedra with hexahedra: delete the flagged polyhedra, build each hexahedron from its corners, link adjacencies, and report the count. The copies can drift apart. All passes should share one consistent behaviour.

In this file, the method gathers the corner sets of the missed hexes into `built` and returns 0 early if none are found. Otherwise it creates a `HybridSolidBuilder<3>` on `mesh_`, deletes the polyhedra marked in `to_delete`, and calls `create_hexahedron` for each corner set. It then calls `compute_polyhedron_adjacencies` on the new indices and returns how many hexahedra it created. `combine_in_solid` and `build_hexes` repeat the same sequence almost line for line. The only difference is that `build_hexes` first resizes `to_delete` to `mesh.nb_polyhedra()`. I'll put the sequence in one helper that takes the mesh, the deletion mask (by value, so each caller moves its mask in) and the corner sets, and returns the count. Then each caller just collects its corners. The early return on empty `built` stays in this file. I'm using a helper rather than a builder extension because the builder is platform code and this step is specific to combining.

Edge cases: the resize in `build_hexes` probably matters if the mask can end up shorter than the polyhedron count. The helper should pad the mask itself rather than drop that step. Corner containment types differ between callers, so the helper's parameter has to accept all of them, or the callers must convert. Tests should check that the returned count equals the number of corner sets and that the flagged tetrahedra are gone. They should also check that each new hexahedron has its adjacencies set, including when the mask is shorter than the polyhedron count.